The size benchmark's report has no figures for the new waiting list of clients (the "Čekatelé" feature). Its table should show how long it takes to count the waiting clients who fit a slot among 10 000. It should also show the cost of a refresh that moves the list to a slot, both with no one waiting and with 10 000 waiting. Without these rows, a slowdown caused by the waiting list would go unnoticed.

printTable builds the report from calls to row(label, key, flag), each naming a measurement key such as "scroll.end" or "history.day". There is also a custom row for peak memory. The waiting list brings a new cost: the slot's "Čekatelé: N" count, which probably runs whenever the list moves to a reservation. Nothing in the table reports that cost yet. I add three rows after the history row. "waiting.count" is the bare count against 10 000 waiting clients, with the flag false like the other non-repainted measures. "waiting.refresh0" and "waiting.refresh" are refreshes of a workplace-day followed by moving the list to a slot, the first with an empty waiting list and the second with a full one. Both have the flag true. Comparing the two refresh rows separates the count's overhead from the refresh itself.

The keys must match the names the measuring code records. That code probably lives elsewhere in this file or next to it, and it still needs a look to make sure those measurements exist and fill the 10 000 rows. A check should confirm that the three rows appear with values and not blanks.